When a merge run fails partway under Windows, for example on an unreadable entry, the earlier merged file is overwritten with partial, uncounted records. A failed run should leave the earlier merged file exactly as it was, with no temporary file left behind.

Today a failing run on a folder that matches the pattern leaves the merged file holding the records read before the failure, with the count reset to zero. The Wine test pins that down as expected behaviour. Now it should assert the opposite: seed an earlier merged file, check that it is byte-for-byte unchanged after the failure, and check that no ".tmp" sibling remains. The listing should also name the earlier merged file. That follows if the program writes to a temporary file and renames it only on success. That change belongs in the program itself, so I still need to check it there.

To test a run that is still in progress or gets interrupted, I need to start the program without waiting for it to finish. So this helper header gains startWindowsProgram, which returns a StartedProgram. It also gains underWine, which gives the Wine environment on its own: the throwaway prefix, no display and a UTF-8 locale. Both the starting and the running helpers can then share that setup instead of each building their own.